The lock file class in the record manager only works on POSIX systems. On Windows it has no way to hold the lock file, its mapped shared page, or its record locks. The project is being ported to the Windows console, so locking between processes has to work there too, with the same behaviour the POSIX version has.

The class keeps fd_, open_, readOnly_ and page_, which is a mapped shared page of uint64_t. Everything outside this header probably assumes POSIX descriptors and mmap. Windows works differently in two ways. A byte-range lock cannot be taken twice through one handle. A lock cannot be released unless it was taken. The POSIX record locks are probably relied on to be idempotent, so on Windows I keep a std::set<uint32_t> held_ of the records this object holds. That way a second take of a record, or a release of a record never taken, is filtered before it reaches the system call. I also need the file mapping object (mapping_, stored as void* so the header doesn't pull in windows.h) and the file's handle (handle_, stored as int64_t, -1 when absent). fd_ stays -1 on Windows. All of these new members, and the <set> include, sit under _WIN32 so the POSIX layout does not change.

The implementation file still needs Windows branches for Open, Close and the lock and unlock calls. Close must clear held_, unmap page_, and close mapping_ and handle_. Tests should cover these cases: taking one record twice and then releasing it, releasing a record that was never taken, two processes contending for the same record, and the shared page being visible to both processes.